When a column's range is unknown, as in a statement's result, an INT UNSIGNED or similar column is now always read as an exact decimal. Values that would fit a 32-bit integer never come through as one. Such columns should give a 32-bit integer when the value fits and an exact decimal only when it does not. Callers that know the table's range should keep the fixed choice. The model also needs each plan's column type. It needs a plain type-code mapping that treats DECIMAL from modern servers (type 246) like old DECIMAL, so results match the source's type table.

Today `sql_plan_column` takes a `bool fits_int32` that defaults to false. For a `MYSQL_TYPE_LONG` or `MYSQL_TYPE_LONGLONG` field, if `sql_needs_range_check` is false or `fits_int32` is true, the column becomes `int32`. Otherwise it becomes `exact_integer`, with precision 10 for LONG and 20 or 19 for LONGLONG depending on sign. The bool cannot tell "the table was scanned and some value exceeds 32 bits" apart from "nobody knows". So a statement result, which takes the default, always plans an unsigned INT as `exact_integer`, even when every row holds a small number.

I am replacing the bool with a three-valued `sql_int_range`: `unknown`, `fits_int32` and `exceeds`. `unknown` is the default and maps to a new `int32_or_exact` kind, which lets each value decide between VT_I4 and VT_DECIMAL. I prefer this to a second bool parameter, which could express contradictory states. Because the parameter is an enum class, a caller still passing a bool will fail to compile, so every call site that passes a bool gets found. The table recordset should pass `fits_int32` or `exceeds` from its scan. The value converter also has to handle `int32_or_exact`; it probably needs a branch that parses to int64 and falls back to the exact decimal text path, which still needs a look.

Alongside this I am adding `sql_vartype`, which gives the model's column type for a kind. `int32_or_exact` reports VT_I4 there, like `int32` and `bit_int32`, since the column type has to be one thing. The decimal kinds and `bit_exact` report VT_DECIMAL, and `text` falls through to VT_BSTR. Keeping the switch free of a `default` lets the compiler warn when a kind is added. I am also adding `sql_map_type` for bare type codes. It follows the source's table: DECIMAL, NEWDECIMAL, DOUBLE and LONGLONG give VT_R8; the small integers and YEAR give VT_I4; FLOAT gives VT_R4; timestamps and dates give VT_DATE; blobs give VT_BLOB; anything else gives VT_BSTR. Flags are ignored by design, so an unsigned LONG stays VT_I4 there.

Tests should pin down several cases. An unsigned LONG planned with `unknown` gives `int32_or_exact`; with `fits_int32` it gives `int32`; with `exceeds` it gives `exact_integer` with precision 10. A signed LONG gives `int32` whatever the range. For `sql_map_type`, both 0 and 246 should give VT_R8, as should LONGLONG; YEAR should give VT_I4; an unlisted code should give VT_BSTR. Every kind should pass through `sql_vartype` to its expected type.